The tests fake user interaction through a mix of unrelated hooks. The save dialog gets its own answer callback, message boxes are swapped through a separate setter on the window, and error display is replaced process-wide on the application. That global one has to be put back by hand afterwards. Each test wires these up differently, the empty media library is copied from file to file, and the real message boxes the user sees are never checked. I want one per-window way to script every prompt and to read back what was shown. I also want the real boxes verified: captions, icons, buttons, default button and the answer a press gives.

Right now a window test builds `Tmain` with a local `NoMedia` library that finds nothing. To answer the save dialog it calls `saveaudio->setAnswerer` with a lambda returning an optional file list. It catches notices through `window.setMessageBox`, and it catches errors through the static `Application::setErrorDisplay`. The probe tests define their own richer `FakeMedia` and do the same dance with `importmedia->setAnswerer` and the global error display. `FakeWindow` has to reset that display in its destructor. In `exceptionFromSlotIsShown` the reset is the last line, so a failing comparison before it returns early and leaves the hook pointing at a dead lambda for later tests.

The root cause is that prompts have no single owner. Every kind of question the program asks the user has its own injection point, and one of them is process-global. That is why each test repeats the wiring and why cleanup is fragile. I'd rather the window hold one prompts object covering open and save choosers, notices, yes/no questions and errors. A scripted implementation records what was said and answers from plain fields, and a real one, given the parent window, shows `QMessageBox`es. A test then needs only `window.setPrompts(prompts)` on a stack object, and nothing global remains to restore. I'll keep the per-dialog answerers out of the tests rather than layering the new object on top of them, since having two ways to answer would bring the confusion straight back.

The scripted side needs simple answers for the common case and an escape hatch. `outputBrowse` just sets `prompts.save` to a path and clears it to mean cancel. So an empty string has to mean the user cancelled, and the window must then keep showing the earlier choice, as the test already demands. `formatRetargetsSaveDialog` wants to see the filter and default extension of the dialog offered. A `chooser` callback receiving the `FileDialog` covers that. Errors that the application's single slot-exception handler catches now have to land in the window's prompts. The existing expectation of the same three entries, including the empty one, should hold unchanged.

The empty library moves to a shared fake media header. The probe tests already need a configurable fake, so they can reuse it, and `Tmain` gets a `FakeMedia` in every window test. The repeated `main` with an `Application` and `qExec` becomes one shared macro so each test file ends the same way.

For the real boxes I add a data-driven `realBoxes` test. A notice should be titled "Kelvane Message", have no icon, offer only Ok and have no default. A question has the same caption, the Question icon, Yes and No with No as the default, and answers true only on Yes. An error is titled "Kelvane", has the Critical icon and offers Ok. The box runs modally, so the call blocks. I poll `QApplication::activeModalWidget()` on a short timer, and once a `QMessageBox` appears I record its title, text, icon, standard buttons and default. Then I click the requested button. The test must also assert that the box was actually seen, otherwise a prompt that never opened would pass silently with the defaults.

The remaining tests mostly just switch to the fake library. `typedTextIsNotUsed` should now read "Please select an audio source" from `prompts.notices`, confirming that typed text is still ignored and the user is told to choose a source.